The warning shown when no dial-up connection is defined still says "dans Windows", but the program now runs on the Linux desktop, where connections live in the network manager. The message should say "le gestionnaire de réseau" so users know where to look. The send-without-dial-up test should expect the new wording.

Right now WarnNoDialUpEntry shows "Aucune connexion n'est définie dans Windows. Utilisez le bouton \"Créer\"." with a warning icon. After that it switches to TabSheet1 and focuses CreateBtn. On the Linux desktop, pointing at Windows is plain wrong. I am changing only the location phrase to "le gestionnaire de réseau" and leaving the rest of the sentence alone, so the pointer to the "Créer" button stays. The same Windows wording needs updating in other user-facing text. The About box still says "Windows 95/98", so it gets reworded for the Linux desktop too.

This test, NoEntryDefinedSendsNothing, compares the dialog text exactly, so its expectation has to change to the new string. The connections test that checks the same warning needs the same update. Everything else the test pins down stays as it is. One dialog is shown, no SMTP message goes out, KTSMTP1 stays disconnected and Button106 is enabled again. Together these keep the no-entry path a clean stop, not a failure.